When results are compared with a saved scan, the views have no way to show how much each entry has grown or shrunk, nor which entries are new or have been removed. Users need a consistent, localised text for this change beside each entry so they can see where their disk space went since the baseline.

The header for value formatting already provides FormatSize, FormatPercent and FormatDateTimeText, and every view relies on these. The tree model, the files list and the duplicates view are all getting a growth column, so the text for it should be defined once here and not rebuilt in each view. I am declaring FormatGrowth, which takes a TGrowth and the format settings, and FormatRemoved. That means the header has to include results/BaselineComparison.h to get TGrowth. Grown is shown as "+" followed by the size, shrunk as "-" followed by the size of the negated bytes, New as the translated word "new", and Unchanged as an empty string. A removed entry has no TGrowth on the current side, so FormatRemoved is a separate function that returns the translated "removed".

The edge case is Shrunk with INT64_MIN. Negating it overflows, so I cap it at INT64_MAX. The tests should pin down "+1.20 GB", "-30.0 KB", the INT64_MIN case ("-8388608.00 TB"), "new", the empty result for Unchanged, and "removed".